The test fake engine always answers resource lookups with nothing, so any code under test that fetches a resource by name cannot be exercised. Tests need to register named resources on the fake and have lookups return them, so resource-dependent paths get real coverage.

Right now FakeEngine::GetResource ignores its name argument and returns nullptr unconditionally. Every caller that asks the engine for a resource therefore takes its "not found" branch in tests, and the paths that actually use a resource are never reached. The fake already keeps plain public members for state tests want to set or inspect, such as options, stoppedSounds and cursor, so I'll follow that pattern. I'll add a public map from name to Ref<IResource> that tests fill directly, and have GetResource look the name up in it.

The lookup gets an out-of-line definition instead of an inline body, since it is more than a one-liner. It must not use operator[], which would insert an empty entry on a miss. An unknown name should still return nullptr, matching today's behaviour, so existing tests are unaffected. Tests should cover two things: a registered name hands back that same object, and an unregistered name yields null.